The 2D table reader's per-sample lookup fetches its four interpolation corners from rows spread across the whole table, even though a detector reading the surface at (x, -x) only ever touches cells near the anti-diagonal. For large tables this scatters memory reads. Lookups along that path should hit a small, compact region, and every lookup must return exactly the same values as today.

Right now processTable reads t[i*n + j] for each of the four bilinear corners straight from storage.table. When a detector's reads follow the anti-diagonal (row + column = last), each sample touches two rows that can sit far apart in a big table. My plan is to copy the cells within bandReach of the anti-diagonal into a contiguous band, bandWidth floats per row. That is a few kilobytes. processTable then reads the corners there whenever all four fall inside it, and falls back to the table otherwise. I prefer this over reordering the whole table, because the fallback stays trivial and the values are identical either way.

The band has to track the active table. I rebuild it in fillTableData after storage.activate(). In setTable, binding may install other contents in place under the same pointer, so I reset bandSource to nullptr before rebuilding. buildBand bails out if the table is null, if n < 2, or if n*n exceeds tableLength. It fills out-of-range columns with zero and only sets bandSource to the table when it finishes. The lookup checks t == bandSource plus the unsigned range test on d, so a stale band or an off-band read takes the direct path. A test should compare band and direct results across the table, including the edges and a table swap.